The overlay content tests need to catch up with content the programs now use. The model menu can show the CPS choice as unavailable with a reason, and that reason text must exist in the overlay. The toolbars now use more images from the toolbar list. A band-conversion check has been added outside the original check range. Without test coverage, any of these can go missing from the overlay unnoticed.

Among other things, the overlay tests today check three that matter here. A fixed list of indexes the programs ask for must be present. The toolbar outlines must use exactly images 0 through 9. Every check from CL_Check_Person_Identity_Cps to CL_Check_SetMode_Scrm must appear in the warning check list. The controller now answers the CL_Model_Cps command with a disabled cell and reason text taken from GI_AppNote_Model_CpsNotOffered. So that index joins the required list, and the test loops over it against each overlay file as it does for the others. The toolbar image set grows to include 13 and 14, probably for new buttons. I am keeping the exact-set comparison rather than a subset test, so an unused or stray image still fails.

The new check cell, CL_Check_Conv_Band, is numbered 338. It sits after CL_Maker_PSave_OnTimer2 at 337, not inside the Cps..Scrm range, so the existing range loop never reaches it. I am adding an explicit count check for it instead of widening the loop, because widening would pull in the maker cells between the two. The cell-name test elsewhere shifts the empty-name sentinel to 339 to match.